The small registration dialogs, frmRegiGroup and frmGetName among them, each build the same OK/ｷｬﾝｾﾙ button row by hand. Each sets up its text boxes with the same IME, select-all-on-focus and Enter-as-Tab behaviour, and each repeats the same "名称が未入力です。" empty-name check. The copies can drift apart, and a fix to one dialog is easy to miss in the others. I want these dialogs to share one definition of that common behaviour. Their look, tab order, input handling and error message on an empty name should stay exactly as they are today.

Today the frmRegiGroup constructor creates btnOK and btnCancel itself. It gives them their object names and turns off autoDefault on both, then lays them out right-aligned after a stretch in a QHBoxLayout. The txtAddGroup and txtShortName boxes each get Hiragana IME mode, select-all-on-focus and Enter-as-Tab through formhelpers. In btnOK_Click the name is trimmed with vb::Trim. If it is empty, a MsgBox titled "エラー" appears, focus goes back to txtAddGroup and the method returns. frmGetName repeats all of this almost word for word.

I want to move these three pieces into the registers module, modRegisters. Any other register dialogs that do the same thing can probably switch over too, and I still need to check for them. The helpers are createOkCancel, setUpTextBox and requireText. createOkCancel fills in the two button pointers through reference parameters and returns the finished button layout. That way the member pointers stay valid for the setTabOrder and connect calls that follow. setUpTextBox takes the IME mode as an argument rather than hard-coding Hiragana, because other dialogs may need a different mode. requireText returns the trimmed text, or an empty string once it has shown the message and moved focus, so the caller only checks isEmpty.

I choose small free functions over a shared base dialog class. The dialogs have different fields and layouts, and only these fragments really repeat, so a base class would tie them more tightly than the duplication calls for. The typingLimit of 5 on txtShortName stays in frmRegiGroup because it belongs to that dialog alone. So does the plain trim of the short name, which is allowed to be empty.

There are some edge cases to hold to. A whitespace-only name must still count as empty, so requireText has to trim before it tests. The message text, the "エラー" title, the vbOKOnly style, the owner widget and the return of focus to the offending box all have to match today's behaviour. The buttons must keep autoDefault off, or Enter could trigger OK and get around Enter-as-Tab. The object names btnOK and btnCancel must also survive for anything that looks them up. A test should pin down that a blank or space-only name leaves the dialog open, with focus on txtAddGroup and the global results unchanged. It should also check that a valid name sets gstrDialogText1, and in frmRegiGroup gstrDialogText2, to the trimmed values, and that both buttons exist with autoDefault false.